Opening a project while the cost window is already shown should make that window show the opened design's cost inputs: VAT rate, loan period and amount, fuel price, and the net/gross sum choice. The same goes for opening while the window is not built yet, when it should pick those inputs up as it builds. The design's cost sheet should hold the file's inputs whether or not a cost window exists, so the shown values and the sheet can never disagree.

Right now `ApplyWindowUpdates` hands the parsed `WindowUpdates` to `TWinKoszty::ShowFileInputs`. That function writes the file's texts into `Engine.Sheet` and sets the inflation flag, then queues a widget step that pushes those texts into the controls. So the cost inputs reach the design only by way of the window. This is the opposite of how the ecological calculator works, where the open writes into the design and the window just displays it. I want the same split for costs. A new `project::TakeCostInputs(design, updates)` runs in `ReadProjectFile` next to `TakeEcologyInputs`. It sets the design basis, opens the loan figures, clears the gross total, takes the file's texts and the net and tax choices, and sets `Costs.InflationOn`.

The window then gets a plain `ShowOpenedDesign`. If the window is built, it sets the controls from the sheet through the user's handlers under `forwardFile_`. It sets the fuel price first, then the VAT rate and the sum. If the window is unbuilt, it records the inflation state and a flag, and `BuildForm` shows the sheet's inputs after replaying the steps. The existing koszty and put-off tests that call `ShowFileInputs` need to call `TakeCostInputs` and then `ShowOpenedDesign`. My new test shows the window, types over VAT and the loan period, and opens the heating-pool golden file. It then checks that the sheet and the fields give the file's values, that the fuel price matches the sheet, and that gross is checked.